Two platform-layer gaps need fixing and pinning down in tests. A file path given for a scan has to be checked against the scan directory the way the system itself will open it. That includes dot segments, mixed separators, parts that do not exist yet, and, on Windows, case. It should also report whether the path names a file, a directory or nothing, without opening it. Sends to a peer that stops reading can also block forever. They should fail once the configured send timeout passes with no progress, so a stuck server cannot hang the client.

Today I have nothing that tells, from a path as the user typed it, where it really leads and what is there. A plain string-prefix check against the scan directory would get "scan\..\scanner\x.bin" wrong, and "C:\scanner" against "C:\scan" too. On the network side the sockets carry limits through tq_sock_set_limits. I need to confirm that the send timeout really bounds a send that makes no progress. A blocking send into full buffers otherwise waits with no end.

For paths I want one call, tq_resolve_path. It resolves a path to an absolute form the way the system opens it and reports a kind: regular, directory or missing. It must not open the target, because opening can have side effects or block. A second call, tq_path_inside, compares by whole path components, not characters. The cases I need to cover follow from that. Dot and dot-dot segments mixed with existing directories must collapse. A missing tail like "scan\gone\deeper\x.bin" stays inside. But "scan\gone\..\..\x.bin" climbs out even though "gone" does not exist, so missing parts still have to be resolved lexically. A path that runs through a regular file, "f.bin\below", is missing yet still inside. ".." is a directory and outside. A buffer too small for the result must fail with -1 rather than return a cut path. A cut path could look like it sits inside the directory when it does not. The cases are written with backslashes, so that test probably targets Windows. I still need to check which platforms the fixture builds on.

tq_path_inside needs its own platform-split test. On Windows it is case-insensitive and tolerates a trailing separator on the directory. The root "C:\" contains "C:\x", and a different drive letter is never inside. On POSIX it is case-sensitive, so "/Scan" is not inside "/scan". "/sca" and "/scanner" must both be rejected, which rules out simple prefix tests in either direction. A directory counts as inside itself.

For the send timeout I use a socket pair and set limits whose fourth field is probably the one-second send timeout the test expects. Then I keep sending 64 KiB chunks nobody reads until a send fails. The loop is capped both in iterations and at 60 seconds of wall time, so a broken implementation fails the test instead of hanging it. The final call must return -1. The error must be WSAETIMEDOUT (10060) on Windows and EAGAIN or EWOULDBLOCK elsewhere, which is what a timed-out send reports there. Only the last call's duration is checked. It must be at least 900 ms, so the timeout was actually waited out, and under 20 s, so it was not ignored. Earlier calls may finish at once while buffers still have room.

The client tests need the same kind of stalled peer, so the test helpers change too. TestPeer takes an optional receive buffer size and sets SO_RCVBUF on its listening socket before accepting. Accepted connections then advertise a small window from the start, and buffers fill quickly. Those tests also want to see the kernel's queues. So the /proc/net/tcp parsing becomes tcp_connection, which returns a TcpConnection holding the send queue, receive queue and keep-alive timer for the connection on the given local port. keepalive_timer_seconds becomes a thin wrapper that keeps its old meaning: -1 when there is no keep-alive timer or no matching connection.

What the tests must pin down, then, is resolution without opening and component-wise containment on both platforms. They must also show that a stalled send fails at roughly the timeout with the platform's own error code.